Qt's own built-in words still show in English, while the rest of the program is Simplified Chinese. The standard button of a critical message box reads "Ok", and the line edits' context menu is English too. The program should speak only Chinese whatever the system language, so these must appear in Chinese as well, for example 确定.

Today the Application constructor sets the Chinese dialog font and filters events, but it never installs a translator. Every string Qt itself supplies therefore falls back to English. That covers the standard buttons of the QMessageBox raised by reportUntrappedError or by the input checks, and it covers the QLineEdit context menu. The keys test even expects "Critical Ok". I want Qt's Simplified Chinese qtbase translation built into the program as a resource and loaded from there, not looked up in the system's translations directory, so the result does not depend on where Qt is installed or on the system locale. I'll declare a private useQtChineseWords next to reportUntrappedError, call it from the constructor after the fonts, parent the QTranslator to the application, and install it only if load succeeds. I'll also update the class comment.

If the .qm file is missing, load fails and Qt quietly keeps its English. The resource file and the build still need a look to make sure qtbase_zh_CN.qm is actually embedded. The keys test should now expect "确定" in the message box description, which pins down that the translation really takes effect.